The cash window's "Zapisz parametry" asks for the boss-level permission, but nothing in the suite ever grants it. As a result, the Kp/Kw numbering can only change by printing. The administrator needs a setting in the data tree, in its ADMINI folder, that turns the permission on. It should be read whenever the window opens and stay off unless the setting clearly says "1".

Right now poziom_szefa is a global that nothing sets. Its comment says that nothing grants it yet, so SpeedButton15Click always shows the no-permission message and leaves nrkp.dat untouched. I want the permission to come from a file, "<folder>\ADMINI\szef.txt", next to the numbering helpers. The path will be built the same way as the other backslash-joined paths. The file is read with platform::readRegularFile capped at 4096 bytes, so a directory, a missing file or an oversized file all count as "off". Only the first line counts, up to the first CR or LF. Spaces and tabs around it are ignored, and it must be exactly "1". Text like "11", "1 1", "tak", a leading empty line, or 5000 ones all give 0. I am deliberately strict so that anything ambiguous means no permission.

FormCreate resets poziom_szefa to 0 first and sets it from CzytajPoziomSzefa after it knows kp_folder. A level granted by an earlier open therefore does not survive once the file is gone. The header comment on poziom_szefa also needs updating. The document tests should cover the path, the default with no file, the accepted and rejected contents, a mixed-case filename, and a folder with the file's name. In the window test I want to check both values, including that saving parameters really rewrites nrkp.dat, and that reopening after the file is removed brings the level back to 0.